The window test fixture and the whole-program test each install the program's audio library and message-box hook and reset program-wide state, and each restores the previous ones in its teardown. This duplicated bookkeeping can drift apart. Both fixtures should share one setup that puts back what was there before when it ends.

Today FormFixture::SetUp saves the library returned by SetBass(&audio) and the hook returned by SetMessageBoxHook, then calls ResetProgramState. TearDown resets the form and restores both by hand. ProgramTest::OpenWindow does the same thing in a different order, with its own previousAudio_ and previousHook_ and an installed_ flag. The pairing lives in two places. If one side forgets a step, the next test quietly runs against a stale library or hook. I want one RAII object, ProgramSetUp, that takes the audio library and the hook. Its constructor installs both and resets state, and its destructor restores the hook and then the library. Each fixture holds it in a std::optional, emplaces it in setup and resets it in teardown. Going through the optional keeps the order explicit: the form is destroyed before the setup is released.

The hook is moved in, so I need <utility>. Copying the object would restore the previous state twice, so copy is deleted. In ProgramTest, the "if (!setUp_) return" check replaces installed_. It still has to free audio before releasing the setup. The header gains the class declaration, and the old members go. Tests should keep passing unchanged. A useful check is that SetBass and the hook are back to their prior values after each test.